Today `--help` and `--version` always exit with status 0, even when their text never reaches standard output, for example because the disk is full or the pipe is closed. The programs should report a failed write on stderr and exit with a failure status, since help that never arrived is not a success.

Right now the header's print_version only calls printf, and the callers follow it, or print_help, with a bare exit(0). Because stdout is buffered, a write error may only surface at the final flush inside exit, and by then the status is already 0. The fix is to flush explicitly, check ferror, and choose the status from that: 0 if everything was written, otherwise one line on stderr naming prog and strerror(errno), then exit(1). I want this as one shared noreturn helper that every program calls after help or version, rather than each program checking on its own. I also have print_version check right after it prints, so any program that prints the version gets the error reported even if it never calls the helper.

The shared helper means cerrno and cstdlib have to be included. Every caller that now does exit(0) after help or version needs to switch to the helper. The latency report does that with PROG. The other programs still need a look. A test should run --help and --version with stdout pointed at /dev/full and expect status 1 and a message on stderr, then with normal output expect status 0.